Computing the crop window of the class grid is slower than it needs to be. `bounding_box` visits every occupied cell of every row and updates all four bounds for each one. Only the leftmost and rightmost occupied cell of a row can move the column bounds, so this is wasted work on large, mostly empty grids. The function should return exactly the same `Crop` as today, just faster.

Today `bounding_box` walks each row left to right. It skips eight empty cells at a time with `eight_empty_cells` and compares every occupied cell against all four bounds. Per row, only the first and last occupied cells can affect `min_j` and `max_j`, and any occupied cell is enough to update `min_i` and `max_i`. So I scan each row from the left with the eight-cell skip and then single steps, and stop at the first occupied cell. If it reaches `nb_col`, the row is empty and I skip it. Otherwise I scan from the right the same way, and the left scan bounds it. The eight-cell block test starts at `last - 7`. Its guard is `last - 8 >= first`, so a block never reaches down to `first`. The final single-step loop needs no bounds check because `row[first]` is known to be occupied. A narrow row under eight cells falls through to plain stepping.

Every output should be bit-identical to the old code, including an all-empty grid staying `empty` with the start values. A randomized test should compare the result against a brute-force extreme of the occupied cells. It should use varying widths up to 45 and varying fill densities, so both sparse rows and rows narrower than eight get covered.